The inbox screen builds its search bar (the field, its buttons and their measured titles) every time it is set up, even though most visits never open search. That is wasted setup cost on a frequently shown screen. The bar should exist only once the user actually opens search. Closing a search that was never opened, or picking a conversation first, must still work and change nothing.

Right now setUp() creates the ZVSearchBar eagerly, configures it (no separator, header style, delegate, sizeToFit) and keeps it in searchBar_. Everything else assumes it is always there. conversationSelected() calls resignFirstResponder on it. hideSearchAnimated() calls endEditing and setText on it. setSearchVisible() sets its background colour. I want to move that construction into a private makeSearchBar() and call it from setSearchVisible() only when the bar is about to be shown. The early return for an unchanged visibility runs first, so a hide request with no bar never reaches the creation. Because setUp() no longer builds the bar, its local weak is no longer the delegate source. The new helper uses weakSelf() instead.

Every other access then needs a null check. That means conversationSelected() and hideSearchAnimated(), while the data source's search text is still cleared. Any other users of searchBar_ still need a look. The public searchBar() accessor can now return null, so I'll note that in the header. A test should call hideSearch() before any showSearch() and confirm that search stays hidden and the left bar items (two) are untouched. It should then check that showing search still works.